The drive list offers only mounted volumes. A memory card whose file system is damaged, or a disk whose partitions are not mounted, never shows up, and these are exactly the media people most want to recover. Unmounted disks and partitions should be listed by their device node, with the partition-table or file-system type and the volume label when they can be read, and "unknown" when nothing can be identified. The program should also notice when a chosen device is detached or a chosen image file is deleted, so it does not keep working on something that has gone.

Today the loop-device tests attach real images through losetup and check what `LinuxDriveSource().ListDrives()` returns. The helper `OnDevice` keeps every record whose `engineDevice` matches the loop disk. That was enough while every record came from a mount. Now unmounted disks and partitions are listed too, and each one is read through its whole disk, so they share that same `engineDevice`. The existing counts, such as two rows for the partitioned image, would then be wrong. I am giving `OnDevice` a `mounted` flag that defaults to true, so the old tests keep asking about mounted rows, and new checks can ask for the unmounted ones on purpose.

The partitioned-image test gains a useful side assertion. Both of its partitions are mounted and the whole loop disk is not. That disk should therefore show up exactly once among the unmounted rows, named by its node and typed "dos" from its partition table. This pins down that a mounted partition is never listed a second time as unmounted, while its parent disk is.

The main new test builds a 48 MiB image with sfdisk: a 16M FAT partition, a 16M Linux one, and a Linux one for the rest. p1 gets vfat labelled HOLIDAY. p2 gets ext4 labelled "gone", and then its first 4096 bytes are zeroed, which wipes the superblock, so it stands in for a damaged card. p3 never gets a file system. I expect four rows, in name order. The disk is "dos" at 48 MiB. p1 is vfat with its label. p2 and p3 are both "unknown" with empty labels, and p2 must not keep its old label. p3's size is 16 MiB less one MiB, because the first MiB holds the table. Every row should carry the whole disk as `engineDevice`, read "Local Disk", and have `device` equal to `name`. `FindDriveByName` must return the very record in the list, which probably needs an equality operator on `DriveRecord`, so that needs checking.

Presence is separate. A `DevicePresence` built on a loop node and on the image path should report `StillThere()` while both exist. After `losetup -d` and deleting the file, it should report false for both. Detaching is asynchronous and the sysfs entry lingers for a moment, so the test polls up to 100 times at 20 ms before asserting. A single immediate check would be flaky.

Elsewhere, the enumeration side gets the `BuildUnmountedRecords` walk over `/sys/dev/block`. It takes an injectable volume probe so the sample-based tests can fake what libblkid would read. Its skip rules cover ram and zram devices, eMMC boot and rpmb areas, devices smaller than 128 sectors, and probably devices that have holders. `DriveRecord` grows fields for the device node, the label and whether it is mounted, so the aggregate initialisers in other tests must become field assignments. The dialog tests also change: they expect an extra trailing disk-image row, middle elision, and tooltips that start with the full name.

For this file I also add the `DevicePresence.h` include, plus `<algorithm>` and `<iterator>` for `std::find` and `std::size`. The test skips when sfdisk, mkfs or losetup steps cannot run, like its siblings. The two-disk volume test stays meaningful through the default mounted filter.